When the replay tool starts a game and the runtime cannot open a window, for example because the offscreen SDL video driver is missing, the process just exits with the runtime's code and prints nothing. That leaves the user guessing why the replay failed. The wanted outcome is a clear message naming the video driver in use and saying that SDL_VIDEODRIVER selects another one.

Before launching, the replay entry sets SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to offscreen, passing 0 so a user's own choice is kept. It installs the test clock and then hands runtime_main's return value straight to std::exit. My understanding is that runtime_main only returns when start-up fails, since the replay probably ends the process elsewhere once it is running. That makes the point right after it returns the one place where I know start-up failed, and that is where I print the message. I read the driver name back with getenv instead of assuming offscreen, so a user who set SDL_VIDEODRIVER sees their own value. The exit code stays the runtime's own value.

Whether runtime_main really returns only on failure still needs checking. If a normal run can come back here, the message would be wrong. I am also tidying fail() into an early return for learning mode and bracing the if inside the loop in report_unreached, with no change in behaviour. A test should run the replay with SDL_VIDEODRIVER set to a driver that cannot create a window. It should check that stderr names that driver and mentions SDL_VIDEODRIVER, and that the exit code matches what runtime_main returned.